The procedural front end to the engine lets a program pick, build meshes, make sprites and so on, but it has no way to run collisions or load and animate models. A game written against it cannot give entities collision types, declare which types collide and how, step the world, or read back what was hit. It also cannot load a model file or play, pose or split its animation sequences. Those calls exist on the engine objects but cannot be reached through free functions. I want them available in the same style as the rest, with Blitz-like defaults and harmless handling of null entities.

The header today declares free functions grouped by topic: picking ends with the Picked* queries, then pivots and lights, meshes with their surface queries, then sprites. Each one forwards to a method on the engine object and tolerates a null reference. There is nothing for collisions or for models and animation. The entity already keeps a list of collision impacts from the last update, so the collision work is probably in place on TEntity and TGlobal and only needs a procedural entry point. The same is probably true of TMesh::LoadMesh and LoadAnimMesh and the entity's animation methods.

The need is simply that the procedural layer is the interface users write against. A user who can only call these free functions cannot make a mover stop against a wall, and cannot load anything except what they build by hand. I put the collision group right after picking, because both are about entities meeting geometry. The model and animation group goes after the mesh surface queries, because the loaders return meshes. I keep the existing conventions: a const entity reference for queries, a mutable one for setters, raw TEntity* and TSurface* for borrowed results, and shared_ptr<TMesh> for what the loaders create. I could have had users call the member functions directly, since the objects are reachable. But that would break the uniform null tolerance, and it would make this one area unlike every other group.

The comments carry the contract, because the numbers are not self-explaining. For Collisions, method 1 is sphere, 2 is polygons and 3 is box. Response 1 is stop, 2 is slide, and 3 is slide measured in x and z. Entity types run from 0 to 99, and 0 takes no part. UpdateWorld runs the collision update and then one animation step of every playing entity, scaled by speed. Impacts are numbered from 1, and outside 1 to CountCollisions they read 0 or null. ResetEntity forgets the impacts and takes the current position as the start of the next sweep. For Animate, mode 0 is stop, 1 loop, 2 ping-pong and 3 once, and the transition steps come first. ExtractAnimSeq counts frames from the start of the given sequence and returns the new sequence's number. For LoadMesh, a missing file yields a cube with no parent, and a malformed one raises "Invalid b3d file" (or its version).

The defaults follow Blitz usage. UpdateWorld takes speed 1.0. EntityType is not recursive unless asked. Animate defaults to mode 1 at speed 1, sequence 0 and no transition, and SetAnimTime and ExtractAnimSeq default to sequence 0. Every query on a null entity returns 0, 0.0f or nullptr, the same as the rest of the layer.

The header also needs the animation, bone, collision update, model and debug headers. That way the types these calls touch are complete for anyone who includes only this file, probably including tests that inspect the global pair list. The implementation file gains the matching thin wrappers.

The test should set up two collision pairs with the same types and check that the second replaces the first, so the pair list size stays at 1. It puts a cube wall of type 2 at z 10 and a pivot of radius 0.5 and type 1 at z 20, then runs UpdateWorld. The checks are: the mover stops short of the face, there is one impact at z 9 with normal (0,0,-1), the impact time is pinned, and the entity and surface are the wall and its first surface. The triangle should face the mover, and EntityCollided should return the wall. After that, ResetEntity should leave zero impacts and ClearCollisions should empty the pair list. Every new entity-taking call should also return the harmless value on null.